SVG export drops images completely. Right now the image writer does nothing, since it was waiting on a PNG encoder and a resampler, and both now exist. When a scene contains raster images (and the raster renderer is gaining image support), the SVG output should hold each image. It should sit in its destination rectangle, be scaled to a resolution that suits the target DPI, and be embedded inline, so that exported SVGs look like the other outputs and can be opened on their own.

Right now `write_image` is a stub. It calls `svg_image_size(node, ctm, dpi)` only to throw the result away and never appends anything to `content`. Its comment says images would follow once PNG encoding and resampling existed. Both now do, so SVG output can start emitting images. If `svg_image_size` gives a size, I resample the node's image to that size with `resampled_to`. If it gives nothing, I use the original pixels. That is the same pattern `image_pixmap` uses on the raster side. I encode the result with `png::encode_rgba` and write it as an `<image>` element whose href is a base64 PNG data URI. I set `preserveAspectRatio="none"` so the pixels fill the destination rectangle exactly.

The builders should never produce an empty image, or one whose buffer is not width × height × 4 bytes. I don't want to fail silently or emit a corrupt PNG, so I check explicitly. A zero dimension, or one above 0x7FFFFFFF that the PNG header can't hold, throws `InternalError`. The buffer length goes through `png::check_frame_len` with a stride of width × 4, and a null `rgba` counts as length zero. Any error message from that check becomes an `InternalError` too. The renderer just skips bad images, but in the writer a bad image is a broken invariant, so throwing is better than skipping.

The node's corners may come in either order, so I normalise them with fmin/fmax before writing x, y, width and height through `numfmt::append_f3`. The `xlink:href` attribute needs the xlink namespace declared on the root element, and I still need to check that the SVG writer declares it. Tests should cover four things: the emitted element and its attributes for a small image, including flipped corners; a case where resampling changes the encoded size; that the embedded PNG decodes back to the expected pixels; and that a malformed image throws instead of writing output.